Chinese text drawn in a Latin face such as a serif or sans font comes out in whatever CJK face the system happens to fall back to. It should use the matching CJK face instead, a Song-style face for serif text and a Hei-style face otherwise, so mixed text looks consistent.

Right now MakeQFont builds the QFont from the single family name that MapFontFace returns. When that family has no Chinese glyphs, Qt's font fallback chooses the replacement face, and that choice depends on the platform and what is installed. So Chinese characters in a serif run may land in a sans face. Instead of relying on fallback, I'll give the font an ordered family list with setFamilies. The mapped face goes first and a CJK face second: kSongFamily when the mapped family equals kSerifFamily, and kHeiFamily for every other family, monospace included. The style strategy, weight clamp and everything else stay as they are.

Because the mapped face stays first, its own Latin glyphs still win, and only the missing glyphs go to the second entry. I need to check that the Song and Hei constants exist and are installed or bundled. If they are not, the system fallback probably still applies. A test should build a serif font and a non-serif font and check that families() returns the mapped face first and the right CJK face second.